The archive tool's import command reads every input as a batch log, so an audio recording of beacon passes cannot be imported directly. Users want to hand it a recording and have the decoded beacons archived, along with what the decoder measured (speed, tone, SNR, per-line confidence). Then recordings don't first need converting to a log.

Today the archive importer's table has one entry that accepts every path and routes it to ImportLog. The decoding side already has DecodeRecording. The helpers that turn a CopiedBeacon into typed-style lines (LinesOf) and into CopyMeasures (MeasuresOf) sit in an anonymous namespace in the conversion code, so the archive command cannot reach them. Rather than copy them, I'll move both into the recording-decoding file and declare them in its header, which then needs record_fields.h for kLineCount and CopyMeasures. I'll also add IsRecording, which tries AudioFile::Open and discards the error, so the importer can pick recordings ahead of the catch-all log entry. Stdin ("-") always stays a log.

The archive side needs an ImportRecording step and a --start-time option for the recording's UTC start. It should fall back to RecordingStartUtc when the option is absent. The commit-and-report tail of ImportLog should become a shared FinishImport. A test should import the same WAV twice and check the output says "1 beacons added" and then "1 already". It should also check that the export carries line6_confidence and has no null speed_wpm.